When the web back end refuses a phone-book change (add, modify, delete or move), or the change cannot be sent or gets no answer, the phone book window never hears of it. It keeps showing the change as if it were saved, and what the user sees quietly drifts away from what the back end holds. The user should be told which change failed, and whether it was not saved or its result is unknown. The window should then be brought back in line with the back end. Leaving the session for the login dialog must not let old replies act later.

Today PhoneBookService passes AddContacts, ModifyContacts and DeleteContacts straight to a ContactRequests port, and the web calls return nothing. On the web worker, Route and OnTrigger read a reply, and only the groups of a successful download or add reply are posted through the mailbox to Deliver, which calls MergeContactGroups on the view. A refused or lost change is simply dropped, and nothing ties a reply back to the change that caused it. The service also has no path for moves, which an address-book import sends from its own worker thread.

The missing piece is identity. The web client's Enqueue has to return the id it gives each request (0 when nothing was queued because the client is stopping), and every reply must carry that requestId plus a WebAnswer that says whether the request was answered, not delivered, or may have arrived. An answer other than kAnswered forces ok to false. With that in place the service keeps each change in a map from request id to PhoneBookChange, under a mutex because senders run on any thread. When the reply comes it decides: not ok, or JSON whose return code is nonzero, counts as refused, and WebResultOf turns that plus the answer into what the user is told. The ContactRequests shape can't carry ids or a download, so the web side becomes a PhoneBookWeb port whose calls return ids, with WebPhoneBook for the singleton and PhoneBookWebOf for a given client. The singleton is still reached lazily because the port is made before the web client.

Resending a failed change is the obvious alternative, and I reject it. When the result is unknown, an add may already have landed, and repeating it could duplicate contacts. The honest course is to call ShowChangeFailed on the view and then load the whole phone book again, handing it to a new ReplaceContactGroups rather than merging. Both view methods default to doing nothing, so the phone book window has to implement them. The reload is queued behind the failed change so it sees its outcome. If the reload is answered while a later change is still waiting, its picture may be stale, so it is queued again behind that change. RequestReloadLocked makes sure there is only ever one reload queued or waiting.

A reload that gets no answer is retried after a pause that starts at firstReloadPause (kFirstReloadPause, 2000 ms) and doubles, capped at kLongestReloadPause, and it gives up after kMaxReloadAttempts. The pause is injected as DialTimers, defaulting to MailboxTimers that post UiTasks, so the timer fires on the UI thread and tests can drive it by hand.

EndSession, on the UI thread, forgets the waiting changes and stops reloads. Replies to those requests still arrive later, so their ids go into gone_ and they are ignored. Work already posted to the UI is stamped with session_ and dropped by PostToUi if the session has moved on. A send that returns 0 counts as not sent: the user is told, and a reload follows.

Tests need RecordingWeb to return ids and to support DownloadContacts, plus fake timers. They should cover these cases: a refused modify reports the change and queues a download; a delete with an unknown result is reported as unknown; an add reply with a nonzero "ret" counts as refused; an unanswered reload is retried with a doubled pause and stops after the maximum number of attempts; a reload answered while a later change is pending is queued again; and after EndSession, neither late replies nor posted work reach the view.